The struct and reader named SampleStatistics / readSampleStatistics only ever hold and return per-sample means of numeric columns over the entire simulation. The name suggests something broader than that. Rename them so the name says they give means, and update every caller and test to match.

Today readSampleStatistics reads the statistics table and keeps only the columns that hold nothing but numbers and "NA". It averages each kept column over the rows of the entire simulation, leaving out "NA" values. It returns a SampleStatistics that holds the kept column names and a means map indexed by sample and then column. Nothing else is computed: no variances, no counts. The type's only field besides columns is already called means, so the name is misleading. Readers might expect it to carry more summary figures. I'm renaming it to SampleMeans with readSampleMeans, and I'm not adding more fields to fit the old name, because no caller needs them.

The behaviour stays identical. The callers to update are readDiversity, which still checks for an "he" column, readEntire in the entire-table loading, and the two tests. One averages "he" and "pi" and drops a text column. The other reads the fluviagen-written stats file. The tests only need the new name, and their existing assertions still pin down the means and the kept columns. Any other callers still need a look.